Several test sources, including the one with the CheckYN, CheckNumericArgument and CheckDem tests, no longer match what the project's code formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up stray whitespace noise. These files should be brought into line with the formatter's output so that it leaves them alone. No test case, expected message or behaviour may change.

The test file has three spots that the formatter would rewrite. The `cases` table in CheckYN is laid out by hand, four entries to a row. The formatter packs the same ten entries into two rows of five. The trailing comments on the `"x.."` and `"\xB3"` entries in CheckNumericArgument are padded to a column the formatter does not use; it aligns them two spaces past the longer of the two entries. In CheckDem, the range-for header over the three header names runs past the line limit and has to break after the colon, with the braced list on its own line. The other test and sort sources get the same kind of pass: short one-line function bodies are split, long initializers and trace messages are wrapped, and trailing comments are realigned. This is a formatter-wide cleanup rather than a fix to one file.

I could wrap these regions in formatter-off markers to keep the hand alignment. That would leave the formatter unable to manage them and would spread special cases through the tests, so I accept the formatter's layout instead. The one real risk is touching the data itself. Entries such as `"\xB3"`, `"7\xB9"` and `"Y "`, and the order of every case, must stay byte-for-byte the same, and the comment text must not change either. To confirm, the existing tests should pass unchanged, and a second formatter run over the file should produce no edits.